Track and tie-point files do not always read as they should. A misspelt or missing file is not reported as missing. A missing .csv or .dbf, or an empty .tab, says the longitude column is absent. A missing .gpf or .rep says its header or section is absent. Exports of the same table from spreadsheets also fail or read wrongly. This happens with CSV fields in double quotes, with a UTF-8 byte-order mark at the start, and with tab-separated rows that have an empty cell, where the later values slide into the wrong columns. Users need an honest "could not open" message naming the path, and these common export forms need to read the same as a plain file.

Today a path that cannot be opened reads like an empty stream. For CSV and DBF that means the column search finds nothing, and the user sees the message about a missing longitude column. A missing .tab fails in some other way. The tie-point readers report that no GPF header or REP section was found. None of these names the real cause. The shared opening step, openingSteps, checks only the last four characters of the name. It is the one place every reader passes through, so I add a check there that the file really opens. On failure it prints "Error: Could not open " and the path, then fails. Putting this in each reader would repeat the same check several times.

The tab reader's nextFieldFollows skips every blank, so two tabs side by side merge. The empty cell vanishes and the orbit is read as the elevation. I replace it with a three-way answer: no field, an empty field, or text. A tab followed by another tab counts as an empty field, but not before the first column, so leading whitespace still does nothing. An empty longitude, latitude or topology cell goes through the same verbose "Couldn't convert" message as an unreadable value, and the row is not removed for that reason alone. Any other empty column gets empty text, as a comma-separated row would. A trailing empty cell before the line end also has to work. There the second tab is consumed and the line then ends.

For CSV, a line with no quote at all still splits at every comma, so existing files keep their behaviour. A field that opens with a quote, after any leading blanks, is whatever the quotes hold. A doubled quote stands for one quote, and commas inside the quotes stay in the field. Anything after the closing quote runs on to the next comma. A quote that never closes falls back to the plain comma cut, so broken lines do not swallow the rest of the row.

The byte-order mark needs a small shared helper. It reads three bytes and rewinds to the start if they are not the mark. The REP reader calls it right after opening. The CSV and tab readers probably need the same call before their header line, and I still have to check that.

The tests need to cover several things. The old "absent" cases now expect only the empty .tab to say the longitude column is missing. The tie-point refusal tests should use written empty .gpf and .rep files instead of absent ones. A new test gives each of the five endings a missing path and expects exactly the could-not-open line. Another test feeds a quoted CSV, a CSV with an embedded comma and doubled quotes, a marked CSV, a marked tab file, and a tab file with empty cells. Each should give the point "12 15 100" on orbit 7, with the expected console output for each case.